Plain listings currently print every entry, including the suspect ones past the plausible end, which are usually trailing data and drown out the real archive. By default these should fold into one summary line, with a `--show-suspect` option to list them marked as before. CSV and JSON also leave out the archive header itself: the compress id, size value, long13, flags and header size. They should carry those fields so the header can be examined alongside the entries. The CLI text tests have to follow both changes.

Two things change in how the CLI prints, and the text tests in this file depend on both. First, plain output now folds entries that look like trailing data into a line such as "1 entry after the plausible end looks like trailing data". They are listed individually only when `--show-suspect` is passed. Second, the CSV header gains compress_id, size_value, long13, flags and archive_header_size. They sit between passed_over and name, so every record now has five more columns before the entry's own fields.

In PlainOutputEscapesControlsAndJsonKeepsEveryByte, the plain run covers the hostile name, "id.ARC", a missing file and the C1-control name. It then asserts that no raw ESC byte reaches stdout or stderr. If any of those archives' entries are flagged suspect, they would probably now be folded away. The assertion would then pass without the escaping ever being exercised, which would quietly weaken the test rather than break it. Passing `--show-suspect` keeps every entry on screen, so the check still proves that control bytes are escaped and not merely hidden. The other option, making the fixtures non-suspect, would drift away from what the test is about. The flag is the narrower fix, and it mirrors what the other plain-output tests do.

In CsvIsSafeOnATerminalAndInASpreadsheet, the prefixes each record is matched against are now wrong. After the empty located and passed_over columns, each record has the header columns before the name. For the archives built here, these read LZH,0,0,0,21. I insert that same run into all nine expected prefixes, including the `'=x.ARC` record, whose file name field keeps its leading quote. I also extend the column comment so the next reader can count fields. The record count, 1 + 8 + 2, does not change, because the new fields are columns, not rows.

One edge case is that compress_id is text taken from the archive. The CsvReport comment now lists it among the fields that get control-byte escaping and the leading-quote guard. The builder's "LZH" triggers neither, so these prefixes show it unchanged. A hostile compress id would be worth its own case later. Numbers like the trailing 21 must stay bare, which matches the existing "numbers stay numbers" check on the NEG,-5 row.

What the test should pin down is the exact column order in the CSV records, so that any reordering of kCsvHeader or of the record writer shows up here. It should also keep the escaping check applied to entries that are really printed. The JSON key lists and the plain footer tests elsewhere are adjusted separately, and I still need to check that nothing else in this file relies on suspect entries appearing by default.